The Win32 backend repeats the same boilerplate in several places: reading a window's text into a string (form caption, log box text) and showing a program-modal message box with one OK button. It should live in one shared place so every caller behaves identically and future dialogs don't copy it again.

Right now showMessageDialog copies the string_view into a std::string because MessageBoxA needs a null-terminated string. It then calls MessageBoxA with no owner and MB_OK, an error or information icon, MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND. That combination and the reason for it, blocking the topmost window without being hidden behind it, are worth keeping in one place. I'll move the call into the win32 toolkit as a helper that takes the text, a title and the icon. The message dialog then only maps DialogKind to the title and icon. The string copy and the flags move into the helper, which should keep the same modal, topmost behaviour.

Form::caption and LogBox::text both size a buffer from GetWindowTextLengthA plus one, call GetWindowTextA, and shrink the result to the count it returns. That trimming matters because the reported length can be larger than what is actually copied. I'll move this into one shared windowText helper. Form still returns an empty string when it has no window. Its <algorithm> include looks unused, so I'll drop it. Tests should cover an empty caption, a caption that is set and read back, and the log box text after appending lines. The dialog is modal, so it probably needs a manual check.